When a print to a PDF file cannot be written, the multi-print test only checks that some message appeared. It should also pin that the user is told which file could not be written and why, as a file problem rather than a program fault.

Today the printer surface finds the next numbered name only by checking that nothing exists there, then opens a QSaveFile. When that open fails, it reports through SetError with "Unable to write %1: %2". I am changing this so the numbered name is reserved by a new-only create, and both failure paths report through SetFileError. That gives one file-error wording, which the other print tests now check with the shared ToldFileNotWritten helper instead of matching "Unable to write".

In this test each step already checks that messages appear exactly when the status note is empty. I add that for those failed steps the message must be the file-not-written one naming pdf. The loop's other checks stay as they are: the note text and the list of *.pdf files, and after the loop, that "gone (2).pdf" survives. Those checks also cover the case where a failed run removes only its own empty reserved file.